The configurator's settings windows (configuration, channels, loops, alarms, programs, archive) sit in fixed named slots on the main window, so the set can't vary or grow without editing the main window. The wanted outcome is a driven set of settings windows that can be looked up by feature. The export tests still need to reach the program and archive windows.

Today the export test table gets at the program window and the archive window through named members of the main window's window bundle, `windows().programControl` and `windows().archData`. The main window is moving away from fixed slots. Its settings windows are being built from a list of kinds, and they are looked up with `settingsWindow(FeatureCode)`. Once that happens, those named members no longer exist, so the "program file" and "archive workbook" entries have to look the windows up as `FeatureCode::Programs` and `FeatureCode::Archive` instead. I keep the clicked button names, "ProgSaveFile" and "BtnExportExcel", the same. I also keep the TMPDIR wrapping and the error-text rewriting as they are.

One edge case: `settingsWindow` can presumably return null when a kind isn't in the configured set. The test configuration builds the full set, so both lookups should succeed here. The settings-editor tests need the same switch to feature lookups. The test itself should pin down that both exports still produce their files and expected messages after the switch.